Several places in the C++ code enter a Python context manager by hand, and most get it wrong. On a Python error they call `__exit__` without the exception. On a C++ exception they skip `__exit__` entirely. Every such use should behave exactly like a Python `with` statement, so that settings are always restored.

Today `with_numpy_output` does this correctly inline. It calls `__enter__`, passes a Python error's type, value and traceback to `__exit__`, and rethrows unless `__exit__` returns true, in which case it returns None. Any other exception gets `__exit__` with three Nones before rethrowing. The sites in `cleaned_values`, `column_as_declared` and `format_layout` are weaker copies. They catch only `py::error_already_set` and call `__exit__` with Nones. So the context never learns of the error, and a C++ exception leaves the errstate, option context or warnings catcher entered. Rather than fix each copy, I'll move the correct body into one shared function declared beside `super`. It takes the context and a callable, and passes the callable the value from `__enter__`, because `catch_warnings(record=True)` hands back the list that `format_layout` needs.

If `__exit__` swallows an exception, the result is None. `column_as_declared` uses its result, but errstate probably never suppresses, so that should be fine. Tests should check that an error raised inside each block propagates unchanged and that the numpy error state, pandas option and warnings filters are restored afterwards.